When the registry export target is a symbolic link, the export should update the file the link points at and leave the link in place. Users who keep their exported .reg file behind a link expect that link to keep working after an export.

ReplacedFile writes a temporary file beside its target and renames it over the target in commit(). It uses the path it is given without resolving it. When that path is a symlink, the rename replaces the link itself with a regular file. The link is lost and the real file keeps its old contents. I want target_ to be the resolved file whenever the path is a link. Then the temporary file sits next to the real file, and checkReplaceable and the mode checks look at it. The simplest approach is to resolve the link once in the constructor, before has_filename and the other checks run. If the path is not a link, or canonical() fails (for example because the link is dangling), I keep the original path so the current behaviour doesn't change.

The header comment should also say that a link stays a link. To cover this, the export test should create real.reg with "old", point the target link at it, export, and then check two things: the target is still a symlink, and real.reg now starts with "Windows Registry Editor".